Preview can only colour a key frame today. When a movie looks wrong at some moment, there is no way to see that one movie frame without rendering the whole movie and pulling the frame out of the file. Users want `preview --movie-frame` to accept either a frame number (0 is the first) or a time written as mm:ss.fff or hh:mm:ss.fff. The time should pick the frame that is on screen at that moment. Input that is malformed or out of range should be refused, not guessed at, so that a typo never quietly shows the wrong frame.

This file only converts in one direction today. `formatMovieTime` turns a frame count and an FPS into text, and nothing turns text back into a frame. The preview command needs that reverse step, but it cannot finish the step at parse time, because the FPS comes from the run settings. So I parse into a small `MoviePosition` that holds either a frame number or a time in whole milliseconds. A separate `frameAtPosition` then converts it once the FPS is known. I keep the arithmetic in integers so the answer is exact. The frame shown at a time is the floor of milliseconds × fps / 1000. I split that into whole seconds and the millisecond remainder so the product stays far from overflow. I clamp the FPS to at least 1 so a bad setting cannot divide anything away.

The parser decides between the two forms by looking for a colon. Without one, the text must be digits only, which rejects "12.5", "-3", "1e3" and the empty string. With a colon, an optional fraction after the dot takes one to three digits and is padded to milliseconds, so ".5" means 500. The rest splits into at most three colon-separated fields. The first field must be below 100000, and the others must be below 60. An empty field, as in "00:", fails the digit check. `digitsBelow` also caps its input at 12 digits, so the running value cannot overflow before the limit is checked.

A frame number past the end of the movie is not this file's concern. The seeker that makes the frame should return nothing for it, which the render test probably checks already. The CLI still needs the new option and help text. `runPreviewCommand` needs to call these two functions and hand the resulting frame to `renderMovieFrame`.

The test should be one table checked at 30 fps. It should cover plain frame numbers, "00:01" giving 30, and "01:30.5" giving 2715. It should pin the floor boundary with ".033" giving 0, ".034" giving 1 and "0:59.999" giving 1799. It should also list every refusal: a dot without a colon, a 60 in a seconds field, four fields, four fraction digits, a sign, empty input, a trailing empty field and an exponent.